When a register record has a stored time that names no real time, such as "25:99" from an older file, the record editor opens it in a time box. The box cannot show that text, so it shows some valid time, probably 0:00. That is a time the user never entered. She should see the value exactly as it is stored. If she leaves it alone, it should stay as stored. If she types a real time over it, with either the US or the Russian keyboard layout's separator, that time should be saved. This should work without extra prompts.

Today `frmSD1::BuildTime` handles a stored time it can read by setting it into the box and recording its formatted text in `Tag`. When `OpensUnreadDay(i)` says the stored value names no time, it only notes the box's current time in `unreadTimes_`, so that an untouched box later keeps the stored value. The box itself is left with whatever time it starts with. A `QDateTimeEdit` has no empty face, so the user probably sees 0:00 or something like it. That looks like a real reading she gave, and it hides what is actually in the record.

The fix belongs in that unread branch. I set the box to its `minimumTime()` and give it a special value text equal to the stored text, trimmed. Qt shows that text whenever the value sits at the minimum, so the box displays "25:99" exactly. `unreadTimes_[i]` still takes `box->time()` after that, which is now the minimum, so the existing "untouched means keep as stored" comparison still holds. I considered the other route the code hints at, hiding or blanking the box the way an unread day opens empty. I rejected it because a time box has nothing to be empty with, and the comment I'm adding says so.

The edge cases are about typing over the special value text. The user reaches the box by Tab and types "10:15". On a Russian layout the same keys give "10ж15", because the separator key there produces ж. The box must end up showing "10:15" in both cases, and the save must store it with no message box. Whether the box already maps ж to the separator is something I still need to check in the editor code. The new test will tell me. There is one more case I haven't settled: a user who deliberately enters exactly the minimum time would land back on the special text. I'll look at how `unreadTimes_` treats that.

In the test file, the existing `unreadDaysKeptThroughASave` test already walks every register with a screen, with row 9002 holding "2026-02-30" in each date column. I'll extend its loop: for each field of kind `FieldKind::Time` whose column is one of the table's date columns and which has a `DT1` box, it counts the box and checks that `text()` is "2026-02-30". Any mismatch goes into `lost` as a "shown" entry. A counter then asserts at least two such boxes were seen, the room sanitation's and the storeroom's, so this check can't pass vacuously. That needs the `QDateTimeEdit` include.

I'll also add `unreadTimeTypedOver` for the storeroom climate register. For each typed form, it writes '25:99' into row 9001's `[time]` column and opens the record with a `ScriptedAnswerer`. It finds the time box and compares its text to "25:99". Then it shows the window, focuses the box with `Qt::TabFocusReason`, and types with `kv::test::TypeAsKeyboard` on the matching layout, ending with a Tab. After that it checks the box reads "10:15", clicks Ok, asserts no messages were raised, and reads the row back to confirm the stored text contains "10:15".

Together the two tests pin down three things: the stored text is shown as stored, it survives a save untouched, and a time typed over it on either layout is the value that gets kept.